Printing a pattern currently gives no way to see the pages before they go to a printer or a PDF file. Users want to preview how the pattern will be laid out on paper, both from a command and from within the print wizard while choices are still being made. A preview should draw the real pages on screen and must never write a file.

Today QtPrintDevice owns its own QPrinter, a high-resolution member, and its constructor copies the setup printer's output format, queue name, page layout, full-page flag, colour mode, duplex, page order and document name onto it. A print preview hands us a printer it already owns and paints from, so the device has to be able to draw on a QPrinter it does not own. I am making the member a reference. It binds either to a printer held in a unique_ptr that the device owns, or to the caller's preview printer, which I select through a tag-type constructor with a Showing marker. Declaration order matters here: own_ is declared before printer_, so it is built first and the reference binds to a live object.

I am turning the copying into a static CopySetup so the preview side can set its printer up like the chosen one. In showing mode, PrintsToFile must return false even when the format is PDF, because otherwise the print path would try to write target_. Alongside this, the command layer gets preview entry points that share the wizard's preparation, and the wizard form gets an optional Preview button. Tests should check that a showing device never reports a file, and that CopySetup carries the page layout and the queue name, the latter only for native format.